Two commands each keep their own copy of the code that finds the recording a "SIM:…" path replays, and the copies have drifted. One returns nothing for an unreadable .bdf file, and the other throws. Both commands should share one behaviour: an unreadable or absent recording simply means none.

Right now replayedRecording exists twice, each in an anonymous namespace. Both versions split the path after its first four characters into words and pick the first word longer than four characters whose last four characters, lowercased, are ".bdf". The recording command's copy catches Vexa::Exception from BdfReader and returns nullopt. The checker's copy lets the exception escape, so Checker wraps its call in a try/catch to get the same result. The duplication is why the two drifted.

I'm moving the forgiving version next to connect and openLink in the shared device header and its source, since those already deal with SIM paths. That needs includes for optional and the BDF reader in the header, and sstream and cctype in the source. Then I delete both local copies, and the checker calls it directly without its try/catch. Keeping the throwing variant would push error handling onto every caller, which is the reason against it. Tests should check that a non-SIM path, a SIM path with no .bdf word, and an unreadable .bdf each give nullopt. They should also check that an uppercase ".BDF" suffix is still recognised.